Date, time and number texts taken from the C locale come out garbled when LC_TIME or LC_NUMERIC come from a different locale, with another character set, than LC_CTYPE. They should convert correctly. The doc comment on the date-pattern translation also misstates what it accepts and should be made accurate.

ReadCurrentLocale looks up CODESET once and builds one strict and one loose CConverter from it. That codeset belongs to LC_CTYPE. D_FMT, T_FMT and T_FMT_AMPM are in LC_TIME's character set, and THOUSEP and RADIXCHAR are in LC_NUMERIC's. So a setup such as UTF-8 LC_CTYPE with a KOI8-R LC_TIME decodes bytes in the wrong encoding. I plan to build each converter inside its category's non-POSIX branch, from _NL_TIME_CODESET and _NL_NUMERIC_CODESET. The converter stays strict for time texts and loose for separators, as now. Converting the text back to LC_CTYPE's set first is probably not worth it, since the category codeset already names the right source.

While I'm near TranslateDate, its comment is wrong. It speaks of "more than three numeric fields". What I believe the code does, and what I still need to check against its body, is this: the three fields keep their order and forms and are joined by the first single punctuation character between them, else "/". Anything else, such as month names, blanks, trailing text or a second separator, marks the result inexact in the notes. I'll reword the comment to say that. Tests should cover mixed-category locales and D_FMT values with names or two different separators.